The two test servers, the fake X server and the no-BIG-REQUESTS relay, each carry their own copy of the same thread lifecycle. Each makes a stop pipe, spawns a worker, writes to the pipe in its destructor, joins, and closes. Fix-ups to that shutdown path have to be made twice and can drift apart. I want one shared piece that owns this lifecycle, with both servers behaving exactly as they do today.

Today NoBigRequestsProxy and FakeXServer each hold a stop_pipe_ and a std::thread. Their constructors call pipe2 with O_CLOEXEC and throw on failure, then start the worker. Their destructors write a byte to the pipe, retrying on EINTR, then join the thread and close both ends. The worker loop polls the pipe's read end alongside the listening socket. I'll move this into a ServingThread class next to ListeningDisplay in the shared support header. Its start method takes a std::function that receives the stop descriptor, and its destructor does the write, join and close. relay and serve then take an int stop_fd instead of reaching into a member pipe. I'm not making a base class, because a base would be destroyed after the derived members the thread reads, such as listening_ and server_socket_. A member declared last is destroyed first, so the thread stops before anything it uses goes away. That ordering gets a comment on the member. The hand-written destructors and deleted copy operations in both classes become unnecessary, since ServingThread is non-copyable and both classes lose their copy constructor and assignment with it.

One edge case is a constructor that throws before start runs, or a pipe2 failure inside start. The destructor must then not write to or close descriptors that are still -1, so it returns early when the worker isn't joinable. The fcntl and thread includes move with the code. Existing tests that open and tear down these servers should still pass unchanged, and that is the check that shutdown never hangs.